The render logic currently owns the physics simulation, so every test has to reach physics through `logic->simulation()`. The simulation should be a separate object that tests can get at directly. Rendering would then sit on top of the game world instead of owning it, and physics setup in the fixtures would no longer need the renderer.

Right now `ShippedRules::SetUp` and its `sphere` helper get the physics object through `logic->simulation().physics()`. They use it to create a material and a dynamic body, which means a test that only cares about rules and physics still goes through `RenderLogic`. Elsewhere in the fixture layer, the base `WorldFixture` is turning into the owner of a `Simulation` built from `world()` and `shippedLevelTiles()`. That simulation is passed into `RenderLogic` by reference, and a fixture accessor `simulation()` exposes it. `removeLevel` also now takes the simulation.

In this file, then, I only replace `logic->simulation()` with the fixture's `simulation()`. I considered keeping a forwarding getter on `RenderLogic`, but that would leave two routes to the same object and blur who owns it. One edge case is teardown order. The simulation is reset before the registry. The spheres created here come from its physics, so I should check that they are released or removed while it is still alive. The existing tests should keep their behaviour unchanged.